The identification answer-variant test resets between cases with a test-only helper that reaches inside the session to drop its unfinished terminal line. The tests should instead drive this state the way the program does, through the session's public commands. Then they stay valid when its internals change and check real behaviour.

Today each case in the Identification AnswerVariants loop calls DropTerminalLine on the session before ReadKvxInfo. That reaches into the session to clear the partial line left by the previous case's raw answers, which may not end in a line break. It works, but it depends on internal state. The companion session tests are moving the same way: StageTerminalMode, StageListening and StageAnswersShown are being replaced by InitialKvxTerminal and real identification runs. This test should follow, so those staging helpers can probably go.

A real terminal initialisation starts by sending an empty command and waiting, and the modem's prompt ends whatever line is pending. So I use Drive(Core()).session.SendKvxCmdWait("") in place of the drop. I also keep the comment explaining why each case needs it. The expectations on bytKvxTyp and astrKvxTyp stay as they are. What the test must pin down is that a previous case's trailing fragment never leaks into the next case's parsed type. It would be worth checking that SendKvxCmdWait with an empty string leaves no answer that ReadKvxInfo then reads.